The settings dialog has no option for files recovered from damaged archives. Users want a checkbox for the ".damaged" behaviour next to the other file options, off by default, so they can choose how such files are handled. The choice should be saved under the Option settings along with everything else, so it persists between sessions like the other preferences.

Today the settings-dialog test reads the checkboxes 1000, 1002, 1003, 1004 and 1007, then the radio buttons, and compares the concatenated states to "011001001001010". After the dialog closes it expects exactly 9 keys in the Option group. Adding a new checkbox, control 1008, for the ".damaged" behaviour means the dialog has one more control to load and store. The test has to follow that. I read 1008 right after 1007 among the checkboxes, so its '0' lands after the "フォルダを開く" bit. The expected string then becomes "0110001001001010", and the comment gains a note that 「.damaged」 is off.

The default matters. On a fresh store it must come out unchecked, or existing users would suddenly get different handling. Saving the dialog should write the new value, so the Option key count goes from 9 to 10. The dialog resource, the settings class and the save code probably each need the new key, plus whatever code reads it during extraction. Those still need a look. The test pins down the default state and the key count. I'm not asserting the key's name here, because I'd be guessing at it.